The function definitions in this ODBC driver's handle-allocation code put the opening brace on its own line. The rest of the code keeps braces on the same line and wraps long lines. The definitions should be brought into that consistent style, so that reformatting them does not produce noise in later reviews.

Right now _AllocEnv and the exported SQLAllocEnv wrapper each open their body with a brace on a separate line. Inside the bodies, though, the if blocks already keep the brace on the same line. The same split shows up across the sibling sources: _AllocConnect, _FreeEnv, _AllocStmt, SQLFreeHandle, SQLGetDiagRec, _Fetch, SQLFreeStmt and others. A few calls there also run past the width the wrapped signatures respect. So this is a project-wide formatting pass rather than a fix to one file. In this file I only join the brace onto the signature line. The NULL check, the return codes and the delegation from SQLAllocEnv to _AllocEnv stay exactly as they are.

I'm applying the same rule to every affected file in one go rather than editing piecemeal, so the style stays uniform. Nothing changes behaviour. The check is that the build still succeeds and the existing handle allocation and free tests still pass unchanged.